The player cannot save the picture that is on screen. A user who wants a still from a film or a web video has to use a desktop screenshot tool, which catches the window chrome and subtitles and loses the video's own size. The wanted behaviour is a "save frame" command, on the toolbar and through a keyboard shortcut. It writes the current picture as an image into the user's Pictures folder, creating that folder if it is missing, and reports the outcome with a short status message. The command is offered only when there is a picture that can be saved. Disney+ pages are excluded because their picture is protected.

PlayerSession owns the pieces of playback: the queue, tracks, file deletion, and speed. Each piece is built from a Host struct of lambdas that read session state. Nothing in it knows how to capture a frame. A snapshot can come from two places. A native film can ask its engine, through a new saveFrame on NativePlayer. A page video has to go through deps_.web. I am keeping that logic out of the session in a separate FrameSaving object, wired the same way as the existing parts with a Host. It gets source, title, time, picturesFolder, saveNative, the web hook, statusMessage, and home. It is exposed via frameSaving() so the toolbar and the app action can call save().

Two deps are new. picturesFolder is a callable returning an optional path, so the GTK side can resolve the XDG Pictures directory and create it, returning nothing when creation fails. Tests point it at a temp folder. home is a plain string so messages can shorten paths to "~".

The session decides which source applies in frameSource(), and the same method drives the toolbar's canSaveFrame. Active native media means native. Otherwise it is page only when there is a current video ID that does not start with "disneyplus:", no source error is showing, and the duration is positive. In every other case it is none, and the button is disabled. The native callback path needs care. The engine may answer on any thread, and the playback may be destroyed before it does. MKVPlayback therefore posts the answer to the main queue and drops it if its weak self has expired. UnavailablePlayer answers false at once.

Tests should pin down several things. frameSource should return the right value for native, for an ordinary page, for a Disney+ ID, for an error state, and for zero duration. A save should land in the given folder. A failed engine save, via the fake's frameSaved flag, should produce a failure message and not a success message.